Reading and writing the indicator's settings does not tell the user when the data is wrong. A read whose replies are not the ones asked for (a corrupted byte, a stray extra line, every answer doubled, plain junk) is still reported as complete and recorded as a whole run. A write with a value that does not fit its code (letters, a line break, a digit over the mask, zone 0, too short) starts sending and then breaks off partway with a generic port error. Instead, a bad read should say it is incomplete and name the values it could not read. A bad write should send nothing and name every offending value.

Today the read test expects setting (2, 15) to hold "0000F", so the indicator fixture answers with values that do not fit a digit mask and the read accepts them. The write test fills every code with "1" + code + "00". That string is only a way to tell values apart, and for some codes it is probably not a value the indicator would accept. The one test about a bad value, a line break in code 22, shows what happens now. The write goes out up to "W2000001", and then a message arrives starting with "エラーが発生しました。" and ending with the 8018 port hint. So nothing checks a value before it reaches the wire, and the indicator ends up half written.

For writes I want every value checked against its code before the first request. If any fails, nothing is sent and one message "無効なデータがあるため転送できません: " names them all, for example "W20, W22". The alternative the current code suggests is to stop at the first bad value. That still leaves earlier values written and names only one. The table-driven cases pin down the rules I expect to enforce: letters, an embedded CR/LF, "00002" in code 21 (a digit over the mask), "00000" in code 68 (zone 0), and a four-character value on F800 code 33. There is also a positive case: F800's code 45 accepts "03314" (display rate 3), so the write goes out with no message and "設定値送信完了".

For reads I want the sequence left as it is. There are still 59 requests, and what came back is stored. Afterwards the read says it is not whole: the status becomes "設定値 読み込み未完了", and exactly one message starts "次の値を正しく読めませんでした: ". The names are capped at five and then a "ほか N 件" count, so the message stays short when a stray line shifts every later answer. I test this through a responder that wraps answerLikeIndicator four ways: a corrupted W33, a stray "W0000042" after W20, every answer twice, and junk for everything. A run listener checks that the run is marked incomplete. When the answers are all junk nothing was stored, so no run should be kept at all.

Making values fit their masks changes the fixtures. The first read expectation for (2, 15) becomes "00001". The "1"+code+"00" values in the write test would now be refused. So that test first reads real values, clears the request log, and sets 40 and 50 to "12345" and "54321". This keeps them distinct, so the F800 mapping (group 6 slot 2 and group 8 slot 0) is still proven, and it checks that "W4012345" and "W5054321" were sent. The expected request list is then built from the stored values rather than a formula.

Other tests have to move with this. The product indicator fixture needs values that fit their masks. The product read of a different record than the one selected now reports an unreadable product. The link's trickling-snapshot test can no longer use a 40-character value. I also turn the ternary that calls writeAllSettings or readAllSettings in the lost-port test into an if/else for plain readability.

The tests should pin down these points: nothing is sent when any value is invalid, the names come in order, a single message covers them, the read keeps all 59 requests, the status is "未完了", there is one redraw, and the run is flagged incomplete, or no run is kept when nothing was stored.